When memory runs out inside an event handler, outside the picture readers' own checks, the program should tell the user that resources ran out. It should show the same out-of-resources message the readers use, followed by a period, and then go on running.

RunHandler already catches a failure in a handler, shows it once in a message box and lets the program continue. The existing test pins the plain-text format and that the title is the program's file name. A std::bad_alloc thrown directly from a handler probably does not map to the readers' out-of-resources text, though. It likely falls into a generic branch, so the user sees a vague message. I want RunHandler to recognise std::bad_alloc itself and reuse pictures::kOutOfResources with a trailing period. Reusing the readers' string keeps the wording identical, which is better than writing a second string that could drift from it.

The test extends the existing case. It arms a zero-delay single-shot timer that finds the active modal QMessageBox, captures its text and accepts it. Then it runs a handler with a null target that throws std::bad_alloc. It checks that the captured text equals the kOutOfResources string from UTF-8 plus a period. Because the box is accepted, the call returns and the program goes on.